Network ports only speak plain tcp:// and rfc2217://. Device servers such as ser2net can put TLS with client certificates in front of a line, and today we cannot reach them. We should accept "tcp+tls://HOST:PORT" and "rfc2217+tls://HOST:PORT" and run the same exchange over TLS. When a connection fails, the user should be told why: our own certificate files, the server's certificate, the server refusing ours, or a server that does not speak TLS. If the user chose the wrong scheme (TLS against a plain port, or plain against a TLS port), the message should name the address to use instead.

Right now NetworkPort builds its single TcpSocket in the constructor from the factory it is given and then discards the factory. open() parses the name, resolves the host and connects. On a connection failure it maps m_socket->failure() through FailureOf and returns that, and for rfc2217 it continues into negotiation. The parser does not yet record whether the name is a TLS one. The port, though, has no way to put a TLS layer over the socket, because it has a single socket for the object's whole life. That means the factory has to be stored. Each open() then decides which socket to use: for a TLS address it wraps a new factory socket in a TlsSocket, with the client files from TlsFilesFor(name) and the host for verification. If the previous open was TLS and this one is not, it goes back to a bare socket. I keep a raw m_tls pointer next to m_socket, so TLS-specific queries need no cast.

I considered letting the factory itself return a TLS socket. The factory knows nothing about the name, though, and tests inject fake sockets through it. Wrapping on the port's side keeps those fakes usable underneath TLS.

For failures, TlsSocket reports why the handshake failed, so PortOpenFailure gets four new values and I map each one directly. The NotTls case deserves more thought. The bytes the server sent back can be ser2net's busy text, and that has to stay Busy so it is not reported as a TLS problem. When the first byte is telnet IAC, the server is an RFC 2217 one, so the hint should point to rfc2217://. In every other case I suggest the same kind without TLS. Whatever has no TLS reason still takes the old FailureOf path.

Going the other direction, a plain client that reaches a TLS port gets different symptoms. Over rfc2217 the server stays silent and waits for a ClientHello, so awaitServerGreeting's timeout message should suggest the +tls address. When the address is already TLS, the hint would be wrong, and I leave it out. Over raw tcp the server treats our first frame as a broken handshake and closes the connection cleanly without sending anything. I want that pattern to add a likely cause to the broken-connection text: orderly close, no telnet, plain address, at least one frame written, zero bytes received. I don't reclassify the failure. A server restart looks exactly the same, and the request may already have reached the register. So the connection is still reported as broken, and only the wording changes. That requires an m_wrote flag, reset in open() and set only when send() succeeds in write().

There is one edge case with the NotTls branch. It reads m_tls->firstBytes(), which is safe because a TLS failure can be anything but None only when m_tls is non-null.

The header needs the new members and the tlssocket include. The name parser and composer need the +tls schemes. The ser2net test helper needs TLS lines and authdir. Tests should cover these cases: each TLS failure kind reaches its PortOpenFailure; NotTls with a busy text gives Busy; NotTls with IAC suggests rfc2217://; a silent rfc2217 server gets the +tls hint; a raw tcp server closing after our write with nothing received adds the hint, and the same close before any write does not; reopening a plain name after a TLS one uses a bare socket.